The quill dialog's file pickers always open in the working folder the first time, and where they last closed is forgotten between runs. Someone adding a video to convert has to walk to their videos folder by hand, and the same goes for pictures when adding a photo. A picker that has never been used should open in the user's videos folder for videos and their pictures folder for photos, and this should still hold when the user folders are relocated. After that, it should open wherever the user last left it, including in a later run.

Today FilePicker::chooseOpenFiles takes only an owner, a filter and the output list. The desktop picker builds an OpenFileDialog that opens where the last dialog of the process closed, or in the working folder at first. So the caller cannot say where a fresh dialog belongs. I'll add a firstFolder argument to chooseOpenFiles and pass it through to OpenFileDialog. The dialog uses it only when no last folder is stored, and it keeps the last folder in the user store so the next run finds it too. It records the folder it started in and writes the stored value only when that changes. The base implementation, which falls back to chooseOpenFile, ignores firstFolder. Existing callers pass an empty string, and the dialog then uses the working folder as before. I'll put the folder in the caller rather than having the dialog guess from the filter, because the quill dialog knows which picker is for videos and which is for photos.

This test file's ChosenFiles fake has to take the new parameter and record each firstFolder next to the filters. The video-filter test then runs under ScopedRoot, probably a sandboxed user root. It checks that the video picker was given root/home/Videos and the photo picker root/home/Pictures, in that order. That pins down that the quill dialog resolves the user's folders through the relocated root, not the real home folder.